The browser build of the show keeps its own 20 ms timer, and that timer ignores the music. When the audio stalls to buffer, or the tab is hidden and then shown again, the picture drifts away from the soundtrack. The desktop build avoids this with its frame clock and its follow-music option. The web page should keep time the same way. It should also honour a "?scale=" render scale, recognise the browser's software renderer, and stop drawing while hidden. Page scripts should be able to read the frame, the music position and the current part.

Today showStep keeps a private double, nextFrameMs, read against emscripten_get_now. When now reaches it, the step adds TICK_MS and draws one frame. After a lag of more than five ticks it resets to now instead of catching up. Nothing here reads the audio element. The page's 50 frames a second therefore only match the music as long as both run freely. If the music buffers, the picture keeps going. If the tab is hidden, the browser throttles the animation frames, and the show skips ahead from wherever it lands. The desktop solved this already with the FrameClock in the Timeline and with --follow-music. The web shell simply never used either.

I want the web step to ask the same frame clock when the next frame is due, rather than keep a second timer beside it. The Timeline already includes the shell's FrameClock, so I construct it with followMusic on. Then a picture behind the <audio> position steps through the frames in between, just as on the desktop. In showStep the draw is gated on three things. The page must not be hidden. platform::ticksUntil of clock.releaseTick() against web.ticks() must not be positive. And the picture must not be ahead of the music. I define "ahead" as timeline->frame greater than musicMs / TICK_MS + 1. It applies only when musicMs is non-negative, so before the music sounds and after it ends the frame clock alone keeps time. This is probably how the platform reports "no music". I still need to check what musicPositionMs returns in those states. Holding the picture while the music stalls beats advancing and then snapping back.

The hidden state comes from the page's visibilitychange handler. It calls an exported C function, quorl_set_hidden, because the page already holds and resumes the <audio> itself. The C++ side only has to stop drawing. Events are still drained while hidden, so keys pressed just before the page hides are not lost. I also expose window.quorlClock on every animation frame, and call quorlTick if the page defines it. The payload is the frame on screen, the music position, the part name, paused, framesStepped, the render scale and hidden. EM_ASM splits its argument on commas, so the object literal has to sit in parentheses.

The render scale is the other half. The desktop Shell takes ShellSettings, and WebPlatform is gaining resizable surfaces and a real renderer name through WEBGL_debug_renderer_info. So I read "?scale=" and accept a single digit from 1 to MAX_RENDER_SCALE. Anything else means 0, which is auto. To support this I generalise the query reader, so framesAsked and scaleAsked share one queryParameter helper. For auto to avoid overloading software rendering in the browser, isSoftwareRenderer must also recognise SwiftShader. The unit test gains the ANGLE SwiftShader renderer string.

The test hook with "?frames=" has to stay comparable with desktop captures. It must not follow the music, since there is none on the virtual clock, and it must render at K = 1 unless a scale is asked for. So followMusic is !testing, and the scale is testing && asked == 0 ? 1 : asked. Because the Timeline now depends on testing, I compute wanted before constructing it. The header comment also needs to explain the new timekeeping.

For tests, the RenderScale case pins SwiftShader detection. Beyond that, I would check that a "?frames=" capture is unchanged from before. I would check that a forced scale shows up in quorlClock.scale. And I would check that stalling the audio holds quorlClock.frame within one tick of musicMs / TICK_MS.